The fastest, short-chain packing level spends too long in the match finder. For each input byte the packer's loop makes calls into separately compiled code to hash new positions and to walk the three-byte chain. At this level those calls cost a noticeable share of the time, because each walk is short. I want that level to pack faster while producing exactly the same output at every level. That needs tests showing the chosen parse still matches the literal reference parse on many kinds of input, including sizes near block boundaries and near each level's window.

Right now every entry point of TMatchFinder lives in the source file. InsertBefore checks FKeyChains and, when it is clear, runs a short loop that sets each position's bucket head and chain link. Find does the same check and then calls either FindAlongChain or FindAlongKeyChains. FindLonger calls Improve, and Improve in turn chooses between ImproveAlongChain and the key-chain walk. On the plain path the actual work per byte is a few loads and stores, so the cost of the out-of-line call, the repeated FKeyChains test and reloading members each time becomes a real fraction of the total. The packer's loop calls these once or twice per byte and cannot inline any of them.

I plan to move the plain path into the header as inline definitions: InsertBefore, ImproveAlongChain, FindAlongChain, Improve, Find and FindLonger. The key-chain work stays out of line behind two private members. One is InsertWithKeys(End), which now receives the clamped end instead of working it out itself. The other is ImproveWithKeys, which is the old keyed half of Improve. This keeps the large prefetching loop and the TKeyWalk machinery out of the header, and it means only the cheap dispatch gets inlined at the call site. The other option, a separate finder class for the plain level, would duplicate the tables and the rules, and the packer already chooses between this finder and TRowMatchFinder. A second split would add more of the same burden.

In the inline InsertBefore I copy FData, the bucket and chain pointers, the hash shift and mask, the window mask and FNextInsert into locals. I write FNextInsert back once at the end. Without that, the compiler has to assume that stores through the bucket and chain arrays might change the members, and it reloads them on every iteration. The hash has to stay bit-identical to Hash3. I still need to check that HashOfThree, given FParams.HashShift and FHashMask, computes the same bucket index, because any difference changes the chains and so the output.

The edge cases I need to keep: Hashable is FSize - 2 only when FSize >= 2 and 0 otherwise, and End is the smaller of Pos and Hashable, so the tail positions without three bytes are never hashed. ImproveWithKeys still hands over to ImproveAlongChain when Walk.Overrun is set, and FindAlongKeyChains still falls back to FindAlongChain. Those out-of-line functions now call inline definitions, which is fine because the source file includes the header. The acceptance rules in FindAlongChain stay as they are: five or more bytes at any distance, four up to kFourByteMatchMaxDistance, three up to kThreeByteMatchMaxDistance.

Other changes follow. The header now needs <algorithm> for std::min. Improve keeps its declaration, and the new ImproveWithKeys and InsertWithKeys sit next to it. A comment near FindLonger should say that the plain walk is defined further down in the header, and why. Separately, the code-length builder sorts two or three small leaf sets per block. I am replacing std::sort there with an LSD radix sort that only covers the bytes that differ between keys, since it is several times quicker on these sizes and gives the same ascending order.

The tests need to pin down that none of this changes the parse. For each level from 1 to 4, I compare the decoded symbols against the reference parse over many seeded inputs: text, records, mixed data, runs with repeats, and random bytes with a small alphabet. Sizes sit around the 8192-symbol block ends and the level windows, plus two inputs of about 530000 bytes that go past the long-chain window. Inputs that end up stored are skipped because they carry no symbols. A run-heavy generator is worth adding because it builds long chains on a single hash, which stresses the budget and overrun paths.